The quiz window is not yet usable with a screen reader. Labels the form hides still expose their text: before the user presses Cheat, the expected answer can be read out of the hidden answer label. After a right answer, the focus stays in the answer box, so the newly drawn code is never spoken. The window itself does not come across as a named application frame. I want hidden labels to tell nothing, the revealed answer and the "Yes !" confirmation each read out once as they appear, and the user to hear which code is asked next.

Today the quiz window tests accept that every direct child of the window has a non-empty accessible name, hidden or not. The content-label cases check only labels that are on screen. They expect the confirmation label to carry the description "Right answer", count name changes on the question and number labels, and count Alert events on laConfirmRight to prove each right answer is announced. Nothing checks what a hidden label gives away. laAns holds the expected answer from the moment a question is drawn, so a screen reader exploring the tree can probably read it before Cheat is ever pressed.

The second gap is the drawn code. PickQuestion sets laQuestion's caption, but the focus stays in eAns the whole time, and a screen reader reads only what is focused or what announces itself. The question label's name change goes unheard. An Alert on "Yes !" says the answer was right but not what comes next. I also suspect Orca does not reliably speak those Alert events from a plain label.

I want labels to say nothing while hidden, whether hidden on their own or because the window is not shown. An announced label should take the Notification role and emit a single NameChanged as it shows and again as it hides, with the name empty while hidden. laAns becomes announced, so Cheat reads out the answer exactly once. laConfirmRight's name becomes "Yes ! Next: " plus the drawn code, and TellQuestion keeps it current on every draw. eAns gets the code as its accessible description, because a screen reader reads a focused box's description when the box gains focus.

I considered putting the code into the question label's name, or relying on a description change to be spoken. Neither reaches the user while the focus sits in the box. Folding the next code into the confirmation's name piggybacks on the one thing that is spoken after a right answer. The fixed "Right answer" description on laConfirmRight has to go, since a hidden label now reports no description at all.

The edge cases matter here. Pressing Cheat twice must not announce twice. Typing one character after a right answer hides the confirmation, and that hiding should be told as an empty name. Emptying the box and typing the next full answer should give a fresh "Yes ! Next: …" with the new code. Showing or hiding the window itself is not a change of the label. On the button side, the focus should move to eAns before its text changes, so that Orca does not mistake the text change for the focus move and stay silent.

For the quiz tests, the all-controls test should skip controls that are not visible. The content-label table replaces the name-change counts with the role, and adds the hidden cases for laAns and laConfirmRight, which expect an empty name and empty description. The announcement test should compare the exact sequence of names told, not count Alerts; the event recorder probably needs a Names accessor for that, which I still need to check. A new test pins Cheat announcing once. The prompt test should also check that the box's description follows the drawn question across several right answers.